The code that starts the renderer host fills in its STARTUPINFOW with designated initializers, a C++20 feature. It probably fails to build, or warns, under a compiler or language mode that lacks them. It should build everywhere, and the host should launch exactly as it does now.

Right now the host path and command line are built, and a STARTUPINFOW is set up with designated initializers for cb, dwFlags (STARTF_USESTDHANDLES) and the three standard handles from GetStdHandle. Every member not named is zeroed. CreateProcessW then runs with inheritance set to TRUE, so the child writes to our console streams. The designators follow the struct's declaration order, so order is not the issue. The syntax itself probably is: it needs C++20, and a build using an earlier standard, or treating warnings as errors, rejects it.

I'll value-initialize the struct with empty braces, which zeroes every member just as the current form does. Then I'll assign the same fields one at a time, with cb taken from sizeof(startup), which is the same size. I prefer this to ZeroMemory or memset because it stays type-safe and needs no extra headers. Behaviour must not change. A check should confirm that the host still starts, and that its stdout and stderr still reach our console through the inherited handles, both under the stricter build settings and the current ones.